Looking up a field of a record set by name scans every field, so code that looks up each column of a wide row (the editor, the row checks) costs the square of the column count. Lookups on record sets with many columns should be fast. They must still ignore ASCII case, return the first field when names repeat, and return no field when the name is absent.

Today RecordSet::Field walks impl_->fields and returns the first field whose name db::SameName matches, or kNoField. That is fine for a few columns. But a caller that looks up every heading of a row does a full scan per column. For small record sets I keep the scan. Above a threshold of 16 fields I build a lazy map on RecordSet::Impl, byName, on the first lookup. It maps the lower-cased name to the field's index. Using emplace means the first field of a duplicate name wins, which is the scan's rule. Building it lazily saves the cost for record sets never searched by name.

The key must fold case exactly as SameName compares. My folding only lowers ASCII A–Z, which I take to be SameName's rule; I should confirm that. The map need not be mutable though Field is const, since it sits behind impl_, and it is built on the first lookup, probably because the fields are already fixed by then. A test should use 40+ columns and check mixed-case lookups, a duplicate name resolving to the first, and missing or prefix names returning null.